The fuzz seed generator only knows the IPv4 side. It accepts `classify` or `ping` and turns the IPv4 datagram fixtures into starting corpora. The ICMPv6 fixtures and the two ICMPv6 fuzzers, the classification one and the datagram one, get no seeds from it. Those fuzzers therefore start blind and take much longer to reach the interesting shapes.

The generator should also accept `classify6` and `icmpv6` and write a seed directory for each from the ICMPv6 fixtures. Each seed must use the input layout its fuzzer reads. The existing `classify` and `ping` output must stay exactly as it is.

Today main checks that argv[1] is "classify" or "ping" with two strcmp calls and reduces that to a single `ping` bool. It then walks DatagramFixtures::All() and writes either PingSeeds or ClassifySeed output into the directory. A bool cannot hold four kinds, so I will keep the argument as a std::string `kind` and compare against it. That also makes the usage check one readable condition. An argc other than 3 gives an empty kind, which falls into the usage message, as the argc check does now.

For `classify6` I don't need a new format. The ICMPv6 fixtures are the same TFixture shape, with a name, bytes, a length and the awaited echo. The ICMPv6 classification fuzzer probably reads the same length, identifier, sequence, stamp and datagram layout, so ClassifySeed can be reused directly over DatagramFixtures::Icmpv6::All(). That harness still needs a look to confirm it. The IPv4 loop must then stop writing classify seeds for every kind that is not "ping", so it needs an explicit `kind == "classify"` branch.

`icmpv6` needs its own builder, because the ICMPv6 datagram fuzzer reads a different header from PingDatagramFuzz's. The header starts with a byte for the path: 1 means the message came from the error queue, 0 means the plain socket. Next come the area size and the length of the last request, each as LE16. Then a fixed 51-byte block: the 32 bytes of source and destination from the IPv6 header (offset 8), the hop limit (byte 7), the message's type and code, and the 16-byte destination of the quoted request's IPv6 header. After the block come the request bytes and finally the message itself. I'll pad or cut the field block to exactly 51 with leftJustified. A short fixture then still yields a well-formed prefix, and the quoted-destination slice simply becomes zeros when the datagram has no quote.

I want each fixture to give several variants so the fuzzer starts at the branches that matter. The first is the message with the real request from DatagramFixtures::Icmpv6::Request(). Then comes one with an empty last request, and one with a 60-byte area so truncation paths are hit. When the message is long enough to hold its own 8-byte header plus a 40-byte quoted IPv6 header, I also add the quoted echo as the error queue would hand it over. That gets a full-area variant and a 100-byte-area variant. A fixture whose datagram is no longer than the 40-byte IPv6 header has no message, so it yields nothing rather than a seed with a garbage body. The full-area value is IdIcmpReceiveBufferSize, so I include icmp/IdReplyStatus.h for it, and <string> for the kind.

The seeds map is keyed by name with suffixes like ".message.raw" and ".error.short". Merging per fixture therefore can't collide unless two fixtures share a name. Each kind writes its own directory anyway. The header comment gets a line naming the two new kinds and the fuzzers they feed.

To check this, I'll run the tool for all four kinds. `classify` and `ping` must produce the same files as before. The ICMPv6 seeds must parse in their harnesses without being rejected at the header. The 1 + 2 + 2 + 51 byte prefix has to match what Icmpv6DatagramFuzz.cpp reads, and the error seeds should appear only for fixtures with a full quote. Running each fuzzer briefly over its fresh corpus should show coverage of the answer, pass-over and malformed paths from the start.